Shift+Delete on a folder should never reach into another volume, and today that holds for folders mounted inside it but not for a single file bind-mounted there. That file should stay with its contents, and the message that lists what stayed should name it with the same reason as a mounted folder. Separately, a dangling symlink row sent to the trash when no trash can be made should not be passed over quietly. It should stay in place and get its own message naming the trash folder, like any other file. Both cases need tests.

The mount test in FileWindowVolumeInside mounts a volume of each kind on a folder inside "sub" and on the "vol" row itself. It then checks that Shift+Delete leaves both mounts and all they hold, and that two messages come out: a partial-deletion notice for "sub" naming the inner mount, and a refusal for "vol". Every mount in it is a directory. Nothing covers a file that is itself a mount point. The delete code probably looks for mount points only while descending into directories. If so, a bind-mounted file gets unlinked like an ordinary file, and the result is either a generic error or the mount being disturbed rather than the "stays with all it holds" message.

To cover it, I write an empty sub/held.memlst plus a "held" file at the top of the temporary area, and bind the top file onto the inner one with the existing MountedOn helper using Inside::Bind. This works whichever kind is under test. The three mounts are now checked in one loop over their why() strings, which keeps the setup readable.

The partial-deletion message now carries two "Cannot delete" lines, for held.memlst and for mnt. Their order follows how the folder lists its entries, which I don't want the test to depend on. So I split the first message on newlines and sort everything after the heading line with std::sort, which needs <algorithm>. The expected list is the heading followed by held and then inside, in sorted order. I also factor the leading colon into the shared "stays" text and assert the message count with ASSERT_EQ before indexing, so a wrong count prints what was said instead of crashing. After deletion, "sub/held.memlst" must still be listed and must still read "held". That proves the mount stayed and the empty file underneath was never touched through it. The item count of three that went is unchanged, because held was never one of the items going.

For the dangling link, the loop over shift true/false becomes three roads: for good, to the trash, and no trash. To make the trash impossible, I point XDG_DATA_HOME at a temporary directory that holds a plain file named Trash, so the trash folder cannot be created. The comment before the test now says the link stays and is explained in that case.

On the no-trash road I expect exactly two messages, one per row. That is the real point: the link's row must not be skipped just because its target is missing. Each message must mention the blocked Trash path, and both entries must still exist afterwards. On the other roads the test expects no messages and both entries gone, and only ToTheTrash checks the trash contents. The production side probably needs the trash path for links to report failures the way it does for regular files. That part of the code still needs a look.

One thing to get right is restoring XDG_DATA_HOME to the fixture's trash directory after every pass, not only the no-trash one. Otherwise a later test would see the blocked location. SCOPED_TRACE on the enum prints only a number, but that is enough to tell the passes apart. The QTemporaryDir is created on every pass and is simply unused outside the no-trash road.